Keyboard users cannot move through the editor's tabs in a sensible order. Tab jumps around, and several buttons have no Alt shortcut. Tab should follow each tab's visual layout, including the outside-tool browser buttons on the Images tab, so the window can be used without a mouse.

Today `AddOutsideToolButtons` in `TStyleSheetEditor` returns nothing. It builds the Firefox, second-browser and text-editor buttons into whatever panel it is given, with a suffix on their object names. Neither the editor tab nor the main form's Images tab can then place those buttons in a tab chain. Qt's default order follows creation order, and these buttons are created late, so they probably end up in the wrong spot. I could look them up by object name ("sbFirefox" + suffix), but that makes callers depend on strings. Returning the buttons as a `QList<QToolButton*>`, in the order they sit in their row, is simpler. It needs a `QList` include in the header.

Callers then splice the list into an explicit chain. A small `SetTabChain` helper pairs the widgets with `setTabOrder`. The main form builds the Images chain: pane toolbar, browsers, folders, bottom row. The editor's own Panel3 does the same. Some tools may be missing but still get a button whose hint says so, and Qt skips hidden or disabled widgets in the chain. A test should check that the returned list matches the layout order for both suffixes and that pressing Tab visits them in sequence.